The vNIC header's size rules are written out separately in several places: the unit size, the header size, the room up to the user area, and the clamp. Each copy could drift from the others and let one reader overwrite the user area. The flash layout should state these rules once, and every reader should follow it.

Today this header defines its own kVnicUnitBytes and kVnicHeaderBytes, both 8. The board-sector reader and the upgrade path each redefine the unit, and they and the vNIC header reader each compute the room as kUserArea minus kVnicArea. They then clamp in slightly different ways. The upgrade path only caps at the room. The readers clamp between the header size and the room. The number is right everywhere today, but it lives in four places. I want FlashLayout to own the unit, the header size and the room, and to expose one function that turns a size field into announced bytes capped at the room. A static_assert that kVnicArea plus the room equals kUserArea ties the fixed room back to the layout.

Here I keep the local names but alias them to FlashLayout, so existing users of kVnicUnitBytes and kVnicHeaderBytes compile unchanged. Each caller keeps its own floor: the readers take the max with the header size, because a header that announces less than itself still occupies its own bytes. The upgrade path stays uncapped below. Tests should pin down three cases: a size field of zero giving 8 bytes in the readers, a huge field being capped at 0x8000, and kInactiveVnicAreaUnits still giving 80 bytes.